In the grid key test's parameterized check, several conditional assertions sit under bare if statements and a nested for/if with no braces. This trips brace-enforcing style checks and leaves the test easy to break when someone later adds a line under a condition. The conditionals should be braced, with assertion behaviour unchanged.

LeavesQueryAndFileAsExpected runs several assertions only under a condition: the current column when c.col is non-negative, the editor text when c.editor is set, each box unless its expected value is "*", and the first question text when c.questions is positive. Each of these hangs under an unbraced if, and the box check is an unbraced for wrapping an unbraced if. EXPECT_EQ is a gtest macro that expands to more than a plain call. A dangling else from the expansion could attach itself or draw compiler warnings, and an unbraced nest is fragile to edit. Braces make every body explicit.

I wrap each conditional and the box loop in braces and change nothing else: the conditions, the compared values and the order stay the same. The range-for over c.cells holds a single EXPECT_EQ with a streamed field name and no nested conditional, so I leave it alone. Since behaviour does not change, no new test is needed. The existing parameterized cases should pass exactly as before.